The workbook package builders take their sheet count as a plain int, while the sheet list they describe is a span whose size is unsigned. Every caller has to narrow a size to int, which produces sign-conversion warnings under the stricter warning set the project is moving to, and allows a meaningless negative count. The sheet-count parameters should use the same unsigned size type as the containers they come from. The generated XML must stay byte-for-byte the same.

Today `buildContentTypes` and `buildWorkbookRels` take an `int sheetCount` and loop `for (int i = 1; i <= sheetCount; ++i)`. The first emits one worksheet override per sheet. The second emits one worksheet relationship per sheet through `appendRelationship`, which also takes an `int id`, and then adds the styles relationship at `sheetCount + 1`. `buildWorkbookXML` already takes a `std::span<const std::string_view>`, so the natural count is `size()`, a `std::size_t`. Callers probably convert that to int at each call site. That narrowing is where the warnings come from, and it also lets a negative count reach the builders, which would silently emit no sheets.

I'll make the count, the loop index and the relationship id all `std::size_t`, so the whole chain stays unsigned with no casts. I won't add a `static_cast<int>` at each call site: that would keep the narrowing and just hide it. The index has to change together with the count, or the `i <= sheetCount` comparison becomes a mixed-sign comparison. `std::to_string` has an unsigned overload, so the text of the ids and part names does not change. The header declaring these builders needs `<cstddef>` and the new signatures. Its comment that styles is rId(sheetCount + 1) still holds. Any caller that passes an int will still need a look.

On edge cases, a count of zero still gives no sheet overrides, and styles becomes rId1. `sheetCount + 1` cannot realistically overflow. A test should pin the exact output for zero, one and several sheets. It should check that sheet N maps to rIdN and worksheets/sheetN.xml, and that styles gets rId(count + 1).